When a motor start is asked for its lag, the solver always runs a full extra simulation to find it. That happens even when the caller only needs to know whether the lag falls within some bound. Callers that have such a bound should be able to pass it. A lag that is certain to exceed the bound should come back as infinite without paying for that simulation, so release-on-grid calls get cheaper.

Right now PlatterRamp::beginMotor sets up the feel and calls solvePlatterMotor with the speed, accel, response, motor samples, ramp length and withLag. When withLag is set, the solver simulates the winning candidate's run to the end to measure its lag, and beginMotor returns that lag. Callers such as the release-on-grid path probably discard any lag above their probe's maximum, so that simulation is wasted whenever the lag is hopelessly large. The fix belongs in the solver. It can first check, with a cheap bound over every pull up to the strongest one the halvings start from and over the platter's max steps, whether all runs lag beyond the bound. If so, it solves without lag and returns infinity.

In this file the only change is to thread a lagBound argument through beginMotor into solvePlatterMotor. The header comment has to say that a lag sure to exceed the bound comes back infinite. The solver's lagBound defaults to infinity, so other callers keep today's behaviour. beginMotor's callers still need checking so they pass the real bound. Tests should check that the limit matches the no-lag solve in the infinite case, and that a bounded lag is returned unchanged.